When a sort session starts, it clears out temporary files that killed copies or moves left behind, but it misses some of them. These include copies whose source path is too long to record in the file's name, so those leftovers pile up in the user's folders. The session should recognise and remove them too, using the sources it already knows about, while still never deleting the only copy of anything.

Right now `removeLeftovers` starts `m_cleaner` with a lambda that captures `fs` and the folder list. It builds a `FileOperations` and calls `removeLeftovers(folder)` on each folder that `isDirectory` confirms. That overload can judge a copy's leftover only when its name spells out its full source path. A copy from a long path now carries only a digest of its source, so it is recognised only through the new `FileOperations::removeLeftovers(folder, knownSources)` overload. The session's journal is where those sources are recorded.

So the sweep needs the journal as well as the folders. I'll capture `m_journal->path()` and `m_journal->entries()` by value, because the lambda runs on the cleaner. The logic of turning entries into known sources, probably keeping the journal's own file apart, and skipping folders that are not directories is more than belongs inline. I'll move it into its own sorting unit that can be tested without a session. One edge case: entries are a snapshot taken at start. Tests should show that a digest-named leftover in a session folder is removed, that foreign files stay, and that missing folders are skipped.